The Windows network layer and the Windows serial layer each carry their own copy of two things: a console-event handler that ends the process at once, and a routine that turns a system error code into one line of text. The copies have already drifted apart, since their fallback texts differ. I want a single shared Windows implementation used by both, so they behave alike and later fixes apply everywhere.

Today `net::start` calls WSAStartup and registers a file-local `onConsoleEvent` through SetConsoleCtrlHandler. That handler calls TerminateProcess with code 0 and returns TRUE. The serial `start` registers the same kind of handler, without calling WSAStartup. Each file also has its own `describeError`. It runs FormatMessageA into a 512-byte buffer, trims trailing CR, LF, '.' and space, and falls back to "Winsock error N" in the network file and "error N" in the serial file. Beyond that difference and the parameter type (int cast to DWORD in the network file, DWORD in the serial file), the code is duplicated word for word, which is the whole problem. I'm moving both pieces into a shared platform header, win32_process.h, as `platform::endOnConsoleStop()` and `platform::win32ErrorText(DWORD)`.

In the network file I keep `describeError(int)` as a thin wrapper that casts to DWORD, so its callers stay as they are. In the serial file I drop the local helper and call `platform::win32ErrorText` directly. The anonymous namespace around the handler goes away in both. One catch: the fallback text for an unknown code is probably now the same in both, so a network failure may no longer say "Winsock". I need to check that the shared fallback still reads well. A test should pin down the trimming, known codes giving clean single-line text, and the fallback for an unknown code.